FF7.EXE may already carry patches from an earlier Morvi that kept no record of what it applied. The first Apply with the current Morvi then sees FF7.EXE differ from the backup, with no recorded places to explain it. It wrongly says the backup is of another release, and Restore's question says the same. Those earlier changes should be accepted once, with a single note that tells the user about them. After that they should be kept through Remove, and no longer treated as another release. A file of a different size, a record that was set aside, or a difference that appears later must still count as another release.

Today the Apply that finds an existing backup calls DiffersFromBackup on FF7.EXE and the backup. It passes the record only when its verdict is InUse. With no record at all, nothing explains any difference, so every byte that an older, record-less Morvi patched makes backupOfOtherRelease true. PlanRestore reaches the same conclusion for the Restore question. The user is then warned about a release mismatch that never happened. The cause is simple: "differs from the backup outside recorded places" cannot tell patches made before the record from a real game update.

I could just stop flagging when no record exists, but that hides real updates for anyone who never kept a record. I could also recompute the allowance on every run, but then a change made after the record began would be absorbed silently. Instead, I want the Apply that begins the record (verdict None) to do one pass along the file. If FF7.EXE has the backup's size, that pass collects the differing stretches. If the size differs, it reports another release. The stretches go into the new record as changes made before it. From then on the record explains them, so the existing check with the record passes, and any later difference outside them still trips it. A record that is set aside or damaged does not qualify, because its FF7.EXE may really be another release. In those cases Apply keeps using DiffersFromBackup, and the record is replaced as before.

Beyond the apply path, the record format has to carry these stretches as offset and length pairs. The parser must reject overlapping entries, zero length and a missing length, with the usual "not a record" reason. ApplyNotes gets a note, singular or plural, naming the backup path, and it appears only on that first Apply. Remove should go by the record as before and leave earlier bytes alone. PlanRestore with no record should probably use the same same-size rule. Its result and note texts change in other places too, and those still need a look to keep them consistent.

Two existing tests depend on the old behaviour. The remove case "a backup of another release" uses a same-size FF7.EXE with no record, which would now count as earlier changes. I give it an extra byte at offset 32 so its size differs, and add a comment saying why. The apply test that fakes an update currently starts with no record. I change it so the record exists first, from applying A and B, and then overwrite FF7.EXE as an update would, leaving backup and record in place.

The new test should cover several starting points: two earlier patches, one, none, a different size, and a set-aside record. For each it pins the reported count, the other-release flag, whether the note appears, and the record's stored stretches. A second Apply must report zero earlier places and the same flag, and so must PlanRestore. Remove of C must leave the starting bytes plus D's change. For the cases that are not another release, a later byte change at 20 must make both Restore and the next Apply say another release again.

Finally, the test should check that with no record at all, PlanRestore accepts a same-size patched FF7.EXE but flags one that has grown. A round-trip test should confirm that the new record member reads back intact and writes out identically.